The diagnostics API can install an assert observer and print one block's allocation stack, but it cannot answer the questions people actually have when hunting leaks or auditing memory. Which call sites own the live blocks? What appeared between two points in a run? Is a partition's bookkeeping still intact? I want three things. First, live or newly appeared blocks grouped by their allocating stack, printable as a readable leak report and as JSON. Second, the same data exportable to flame-graph tools and pprof. Third, a full consistency check of a partition that reports each broken invariant as text, without hanging on corrupted chains.

Today this header only declares the assert-observer hook: an observer function type and a setter that returns the previous observer. Allocation stacks are already recorded per block when Partition::EnableStackTraceInfo is on, and GetBlockStackTrace prints one block's stack, demangled with file and line where known. There is no aggregate view. To find a leak, a user has to walk blocks themselves and print thousands of near-identical stacks. There is also nothing that checks the registries and pool for damage beyond the scattered asserts.

The core is one grouping step that every output reads. I'll add a StackGroup holding the frames plus block and byte counts, and a BlockGroups holding the sorted groups and their totals. Sorting by byteCount, then blockCount, then the stack itself gives deterministic output, which matters for diffs and tests. Writing the text report, the JSON, folded stacks and pprof directly from the partition would mean four walks with four locking stories. Instead, grouping happens once and takes KRMM_CriticalSection only briefly per block to copy its record, and every writer works on the copy with no lock at all. Blocks without a record, for example those allocated while tracing was off, still count. They go into one group with an empty stack so the totals stay honest.

Leak hunting usually means comparing two moments, so GroupNewBlocks takes a `before` and an `after` handle list. There is also a convenience overload that uses the partition's live blocks as `after`, and GroupLiveBlocks covers everything. The `after` list may be stale by the time it is grouped. Entries no longer in the ordinary registry have to be skipped rather than dereferenced. Null entries must not terminate either list, since a snapshot may contain holes. The caller still has to keep other threads from releasing blocks of the partition meanwhile, and the comment must say so.

For the outputs, the text report prints a totals header, then per group a "N blocks, B bytes allocated at:" line, the frames indented by four spaces, and a blank line. The JSON uses null for unknown frame fields. Folded stacks print outermost first, and groups whose demangled names coincide must be merged, because distinct return addresses within one function are otherwise separate lines. pprof output is gzipped only when zlib is available. pprof reads plain protobuf too, so I'd rather not make zlib a hard dependency. I'll expose a query so callers and tests know which they get. Every writer returns false on a write failure instead of throwing.

CheckPartition walks both registries and the current pool and returns findings as strings, empty when the partition is sound. It must bound each walk by the headers already seen so a cycle yields a finding, not a hang. It takes no lock, so the caller has to keep other threads off the partition. In the header I forward-declare Partition rather than pull in the whole public header, and I add cstddef, cstdio, string and vector for the new signatures. The implementation files, including the consistency checker, come alongside. The sanitizer poisoning hooks in the allocation and pool paths probably land in the same effort.

Tests should pin down several things. Group ordering, including the tie-breaks. The before/after difference ignoring stale and null entries. Untraced blocks landing in the empty-stack group. The exact text layout and JSON nulls. Folded merging of coinciding names. That a fresh partition checks clean, and that a deliberately broken chain or pool list, including a cycle, produces findings and returns.